Running clang-format over the quote tab code wrecks the hand-laid layout of the Slate widget trees and the multilingual text lists. The chained SNew/Slot/[...] blocks and the one-translation-per-line TexteLangue calls get reflowed into something hard to read and review. The functions building the empty-quote page, the quote-error page and the quote tab should keep their current formatting when the formatter runs.

These functions build their UI declaratively. PageSansDevis returns a BlocTexte around a TexteLangue call that takes one TEXT literal per language (French, English, Japanese, Chinese, Korean and others) on its own line. PageErreurDevis chains SNew(SVerticalBox) with + SVerticalBox::Slot(), .AutoHeight() and bracketed content. SFarlumeFenetre::ConstruireOngletDevis returns PageSansDevis early when ReponseDevis is not valid, and otherwise passes a braced list of widget and margin pairs such as {ConstruireCarteAcceptation(*this), EspaceSousBloc}. clang-format has no real grasp of Slate's operator-overloaded DSL. It probably folds the slot chains onto odd continuation lines and packs the language strings together, which makes translations hard to scan and diffs noisy.

I could tune the project's .clang-format, but that affects every file and still would not format Slate chains well. Wrapping each function body in // clang-format off and // clang-format on is local and explicit. Each off needs a matching on before the closing brace so the rest of the file is still formatted. The markers go inside the bodies, which leaves the signatures and the anonymous namespace under the formatter. Nothing changes at runtime. The check is that running clang-format over the file leaves these bodies byte-identical. Other tab files built the same way probably need the same treatment, and that still needs a look.